The book archive can report how many whole records it holds, but nothing can check which records are there or undo a partial append. Callers need the exact byte size, a journal-style checksum over a run of records, and a way to shrink the archive durably to a given record count.

Today the archive class offers OpenArchive and RecordCount, which counts whole records as the file size divided by 3150, rounded down. It says nothing about a trailing fragment, and nothing lets a caller confirm that a range of records matches what a journal recorded, or cut the archive back to a known good point. I'm adding three things. ByteSize returns the raw file size, fragment included. RecordsSum checksums records first through first + count - 1 with the same JournalSum the journal uses, reading in blocks and throwing when the range goes past m_count. CutBack truncates the file to keep records and fsyncs before returning.

I use a single ftruncate rather than rewriting records, so a crash leaves the archive either untouched or cut back, never in between. A pending write has to be committed first so its journal cannot replay past the cut. Before the cut, m_aheadCount is reset; after it, m_count becomes keep and m_passed is clamped to it. CutBack rejects keep below 0 or above RecordCount. Tests should check that a fragment is dropped, that keep equal to the count still removes the fragment, that the range checks throw, and that the sum matches the journal's sum for an append.